The local helper that shows our plain OK message box is named as if every use were a refusal, but it is not. The alignment warning before printing forms for recipients and for filing goes through the same helper, and printing carries on after that box closes. Anyone reading those call sites could reasonably assume the command stops there. I want the helper renamed and its comment reworded so that it covers both refusals and warnings. The box each call shows, and what each command does afterwards, must stay exactly as it is now.

Today an anonymous-namespace helper called `refuse` wraps `tvDatabase::tvMessageBox`. It passes an empty caption, the caller's details and title, `kMessageStyleOK`, `kMessageImagePlain`, and a `flag` that defaults to false. Its comment calls it "a command's refusal". Most callers match that description. `PrintformsforRecipient` and `PrintformsforFilling` call it when `session().type` is 0. `EFile` and `IRIS_Action` call it when no recipients are selected or the filing type is wrong. `Admin_Action` calls it for a non-administrator, and `CheckForLatestVersion` calls it with `flag` set to true for an ordinary user. Every one of these returns right after the call.

Two calls break that pattern. Both print paths pass `alignmentWarning(kind)` to `refuse` and then keep going into `checkSelectedForErrors` and the printing itself. The recipient path already has a comment saying that closing the warning with OK or with the close box lets printing continue. So the helper's name contradicts what those call sites do. A reader, or someone adding an early return later to "match" the other refusals, would be misled. The fix is to rename the helper so its name describes the box it shows rather than a decision the caller makes. `plainMessage` fits, because the helper's only distinguishing traits are the empty caption, the plain image and the OK style. The comment should say it serves both refusals and warnings.

I considered keeping `refuse` and adding a second helper with the same body for the warnings. That would give two functions that differ only in name. Sooner or later someone would change the caption or image in one and not the other, and the two kinds of box would drift apart without anyone meaning them to. Calling `tvMessageBox` directly at the two warning sites would also work. But it repeats the six-argument call and hides the fact that warnings and refusals are meant to look identical. One helper with a neutral name keeps a single source for that look.

The change should be a pure rename. The body, the parameter list and the default of `flag` all stay the same. Every call site keeps its text and title. `CheckForLatestVersion` still passes true and all the other callers still rely on the default. The two long-message calls in `EFile` and `IRIS_Action` wrap onto a second line for the title. Those continuation lines will need their indentation checked after the rename, since the name is a different length, though that is only cosmetic. Because the helper sits in an anonymous namespace, no other translation unit can reach it. Still, I should search the whole file for any remaining `refuse` call before building, because a missed one would simply fail to compile.

Nothing about control flow changes. Each early `return` after a refusal stays where it is. The two alignment warnings still fall through into error checking and printing. I am deliberately leaving the call order and the `ValidationList` handling untouched, so this stays a naming change that is easy to review.

Since behaviour is unchanged, a test mainly needs to pin down that it stays unchanged. First, with a form kind selected, the print commands show the alignment warning and then continue to validation. Second, with `type` 0, they show the choose-a-kind message and stop. Third, `EFile` and `IRIS_Action` with an empty recipient selection show their message and do nothing else. If the message box can be intercepted in tests, asserting the title, the plain image, the OK style and the flag value for `CheckForLatestVersion` would catch any accidental change to the shared helper's arguments.